The monitor now relays the host's own mailboxes to the system POP3 daemon, and the session reading the client must stop first. Today the relay starts as soon as the daemon greets, with no point where the caller can confirm the handover or call it off.

`RelayToSystemPop3` checks that the daemon binary is executable, starts it over two pipes, and waits for its greeting with `TakeGreeting`. Once `greeted` is true it writes what followed the greeting to `out_fd`, then sends the client's USER line and any pending input to the daemon. With the session now asking the monitor through `SendRequest`/`ReceiveVerdict`, the relaying side probably has to settle with the session process before it commits the client connection. That settlement belongs after the daemon has proved it is up, so a missing or broken daemon never costs the session its connection.

I am adding an optional `std::function<bool()> before_relay`. It runs only after a successful greeting. If it returns false, nothing is written to either side. An empty callback keeps today's behaviour, so other callers should only need the extra argument, but they still need a look. I also need to confirm that the false path goes through the same cleanup and return value as a failed greeting.

A test should pin down three things. The callback is never called when there is no greeting. It is called once after one. A false result leaves `out_fd` and the daemon's input untouched.